Downsampling a 64x64 texture into a 31x32 target fails with "Cannot downsample ... by halving." Integer division gives 64/31 = 2, so this should be allowed as one bilinear halving step. Targets whose size does not divide the source evenly should work whenever the integer quotients are powers of two.

Today `downsample` computes `rx` and `ry` as integer quotients of source size over target size. It throws unless both are powers of two, and also unless `rx * width` and `ry * height` give back exactly the source dimensions. That second pair of checks rejects sizes like 31 wide from a 64-wide source, even though the quotient 2 is a power of two and one bilinear step gives a reasonable result. The comment already says halving reaches the target only when both quotients are powers of two, so I drop the exact-multiple checks and keep only `isPowerOfTwo` on `rx` and `ry`.

Cases that must still throw are ones where the quotient is not a power of two. 21x32 from 64x64 gives 3, which must keep producing the existing message. A larger target, 128x64, gives a quotient of 0, which must still throw, provided `isPowerOfTwo(0)` is false; I should check that. In the test I add a 31x32 target next to those cases and expect an empty message. The pool free-count check stays as it is, which also confirms the target is released properly after the new call.